The setup flow needs to switch away detection on or off for the current network and timing settings. It must not depend on the stored away-detection setting. Today that configuration is assembled only inside the normal away-engine path, which is tied to that setting.

Right now `configureAwayEngine` returns early when `isShuttingDown` is set or `setupAwakeEnabled` is off. Otherwise it builds an `AwayEngine::Configuration` inline. That configuration takes `enabled` from `awayDetectionEnabled()`, takes `usualFingerprints()` as is, and passes the sample, dwell, away and offline-away values through `saturated`. The function then hands it to `services.configureAway`, stores the result in `awayStatus`, and calls `evaluateBagGuard()`. The setup awake runs, which probably grow into a stop variant and take a generation, need the same configuration but with `enabled` chosen by the caller. I don't want to copy the field list and risk the two copies drifting apart.

I could add an `enabled` parameter to `configureAwayEngine` itself. That would drag along its early return and the bag-guard evaluation, and the setup path may not want either of those. Instead I'll move just the construction into a const member that takes `enabled` and reads everything else from current settings. `configureAwayEngine` keeps its guard, its status update and its bag-guard call, and passes `awayDetectionEnabled()` in, so its behaviour stays the same. The declaration goes in the header's away-guard section. A test should check that every field except `enabled` matches the settings, that `enabled` follows the argument, and that the ordinary configure path sends the same values as before.